The Create and Browse buttons on the Add Disk dialog's image field are embedded inside the edit box. They should sit flush against the field's left and right ends instead, matching its height. Clicks should reach the form as its own buttons, and the field should still stretch when the dialog widens.

Today the CreateImageButtonId and BrowseImageButtonId buttons are described as embedded at the ends of the image field. Their clicks then probably belong to the edit box rather than the form, and the typed path can run underneath them. I want them to be ordinary children of the dialog, placed just outside the field. The field plus both buttons should still fill the 334-unit slot the field had in the layout table. Since ImageFileEditId stays in Stretched, the Browse button now has to go into Moved so it follows the field's right edge when the dialog widens. The Create button stays put on the left. The form style also needs a look, because painting behind the group boxes may change once the buttons are the form's own.

The test should pin down the geometry and the ownership. The left button's right edge meets the field's left edge, and the right button's left edge meets the field's right edge. The left button's top and the right button's bottom line up with the field. The whole span from the left button to the right button equals Scale(334). Both buttons keep the form's IDs, and the left button's parent is the dialog handle.